Every search run of the client sequence harness keeps stopping on the same few engine faults we already know about. Examples are a stream-mode switch under a live engine, 2D image rectangles or Mpws outliving their engine, and a hit test while the device is lost. Deeper faults never get reached. I want to tell a run, through the CLIENT_SEQUENCE_AVOID environment variable (a comma-separated list of names), which known call orders to leave out. With the variable unset, runs should behave as they do now. The end-of-run check for leftover device objects should also stop being a finding.

Right now the step interpreter plays every op it decodes. ENGINE_RELEASE releases the engine even when it comes from inside an observer's onDeviceLost reaction. SET_PARAMS flips singleStreamGeometry from the low bit. RETEXTURE and FAULT always act. The hit-test op runs whether or not the device was told it is lost. modelFile can hand out any model, including odd.mz. Dummies can be built with killsNext set. Each of these feeds a known fault, and a searcher that reaches one stops there. finish() also dies if a vertex buffer, index buffer, texture or surface is still alive in either render module after everything is handed back.

I want one bitmask, read once per World::Impl from the environment, with one named bit per known fault. I parse it by wrapping the text and each name in commas and searching. That way "stream" does not match inside some longer word, unknown names are ignored, and an unset variable gives 0, which leaves every op as it is today. I prefer a single variable over a compile-time switch because the search driver can change it between runs without a rebuild.

Each bit is applied at the narrowest point. For "stream", SET_PARAMS just stops assigning singleStreamGeometry, while hardwareSkinning and width keep varying. For "retexture" and "refusal", RETEXTURE and FAULT break early. For "forgetinrender", killsNext is forced false, so dummies are still made. For "hostile", modelFile swaps odd.mz for the first model instead of skipping the op, so the rest of the sequence still has an instance to work on. For "outlive2d", ENGINE_RELEASE first drops every rect and Mpw and clears the Mpw queue if there is one. "losthit" and "observerrelease" need state the harness does not track yet.

For "losthit" I add m_lost. It is set or cleared when a DEVICE_LOST or DEVICE_RESET targets the engine or the model manager, which are targets 0 and 1. The font-manager and single-font targets leave it alone. It is cleared when the engine is released, so a fresh engine never starts out lost. The hit-test op then breaks only if m_lost is set and the bit is on. For "observerrelease" I add m_inObserver. It is raised around the react call in the observer's onDeviceLost. ENGINE_RELEASE reads it and returns without releasing. Since this is the only observer callback that sets the flag, other callback paths are not affected.

I am also removing the leftover-device-object check in finish(). I still call rr->reset() for each module, and I update the judge description in the header comment to match. That check probably fires on these same known faults, or on teardown order rather than client misuse, so it stops the search for the wrong reason. This should be reviewed, because it means leaks in those four kinds are no longer reported at the end of a run. Separately, the data setup should copy the DejaVu font with std::filesystem::copy_file and an error_code instead of streaming it through istreambuf_iterator. A missing system font is then simply skipped instead of being written out, probably as an empty file. The iterator include goes with it.

A test should pin down the following. With the variable unset, a recorded sequence behaves exactly as before, apart from the finish check. Each name sets exactly its own bit, even next to other names. A name embedded in a longer token does not match. With "losthit", a hit test after a device reset is played again, which shows that m_lost clears. With "observerrelease", a release issued outside an observer still happens.